The XSLT engine's working memory bypasses any single point of control. Pattern compilation, document caching, the regex cache, result-document handling and other pieces each call the C runtime's malloc, calloc, realloc and free directly. That makes it hard to account for, limit or redirect the memory a transform uses. All of these allocations should go through the library's own allocator instead.

In the pattern compiler, copy_range allocates its copy with std::malloc. xslt_pattern_compile_steps frees predicate text and step names with std::free and allocates pattern->steps with std::malloc. Sibling code does the same, including the document cache, the regex cache, the href list and the placement-new result_settings. The plan is to route all of these through the xslt_alloc, xslt_calloc, xslt_realloc and xslt_free helpers. Because xslt_free(predicate) and xslt_free(steps[i].name) release memory that copy_range produced, the allocating side and the freeing side have to change together. A buffer from xslt_alloc released by std::free, or the other way round, would break once the allocator stops being plain malloc. So I need to follow every pointer that crosses functions. The likely ones are step names freed later by the pattern destructor, and document paths from document_for that are freed in document_at's caller.

The realloc wrapper takes the old size as well, probably so a custom allocator can copy without tracking sizes itself. remember passes written_count * sizeof(char*), which is correct because the array grows only when the count equals the capacity. Tests should run a transform with a counting allocator. They should check that allocations and frees balance across pattern compilation with predicates, the failure paths in xslt_pattern_compile_steps, and a full teardown.